The file-error tests do not build or pass on Windows. The errno mapping test takes for granted that every POSIX errno value exists. The real-failure test makes folders and files fail through POSIX behaviour and expects the C library's messages. The test suite should build and run on Windows, and these POSIX-specific checks should show up there as skipped, not break the build.

Right now MapsErrnoValuesToCauses loops over ENOSPC, EDQUOT and EFBIG and expects each to map to DiskFull. EDQUOT is probably missing from some C runtimes, the Windows one in particular, so that loop will not compile there. I'll take EDQUOT out of the list and check it on its own under #ifdef EDQUOT. ENOSPC and EFBIG stay in the loop. This keeps full coverage wherever the constant exists, and it is better than guarding the whole loop by platform. The Unknown cases, including 0, EAGAIN and EEXIST, stay as they are.

RealFailuresGiveTheirMessages creates a temporary folder, provokes failures, and compares each message with the errno-based text, for example that opening the folder with "wb" says "Access to … was denied." On Windows the failures go through the system's error codes, not the C library's errno. The skip message says a separate FileErrorsOnWindows test covers that path. On _WIN32 I'll call GTEST_SKIP with that reason and wrap the rest of the body in #else/#endif, so none of the POSIX-only code is compiled. A skip, and not leaving the test out, keeps it visible in the Windows results, which matches how the other test files report skipped POSIX checks.